A property value containing a Windows path such as C:\users gets cut short: the broken \u escape becomes a zero unit, and values end at a zero unit, so everything after it is lost. A short or all-zero \u escape should instead keep the rest of the value intact.

Today ReadValue reads up to four hex digits after \u into `unit`. Any non-hex byte stops the loop early, and that byte is read again as an ordinary value byte, so the escape is meant to be forgiving. But when no digits follow, as in "\users", `unit` stays 0 and a zero char16_t is pushed. Values end at a zero unit, so whatever consumes the value probably treats it as ended right there. An explicit \u0000 causes the same truncation.

I'll track how many digits were consumed. When there are fewer than four, or the result is zero, I'll push U+FFFD instead, kept as a named constant. I won't drop the escape silently, because the replacement character makes the loss visible while keeping the text that follows. Tests should check that "C:\users\x" keeps "sers\x" after a U+FFFD, that "\u12g" yields U+FFFD followed by 'g', that "\u0000" becomes U+FFFD, and that a full "\u0041" still gives 'A'.